In the record source preferences page, the thin divider between the record control and record device sections is an empty static, so it draws nothing visible. It should show as a proper etched separator line, consistent with the other dialogs, and follow the window's colours or the skin.

The record source page template, RecSourceTemplate, declares a Static with id 0xFFFF at 6,34, size 176 by 1, with empty text and no style. MakeStatic only builds a wxStaticLine when the style's SS_TYPEMASK bits equal SS_ETCHEDHORZ. Otherwise it builds a wxStaticText, so this divider comes out as an empty one-unit label and is invisible. The fix is to tag the entry with SS_ETCHEDHORZ. That routes it through the etched-line path, which gets a two-row line and the kEtchedLineClass style class for skinning. I could instead place a separate line control or draw it by hand, but the template's style field already says what the control is, and the wizard, about and advance dialogs are being marked the same way.

Nothing else on this page has to move. A test should check that the 0xFFFF static at y 34 in RecSourceTemplate has type SS_ETCHEDHORZ, so it becomes a wxStaticLine carrying the etched class and not a text label.